When diskutil cannot be started, the USB drives page just shows an empty list, which looks exactly like "no drives attached". The page's log should say that diskutil could not be started. It should say so once, not at every poll, so the log stays readable.

Right now detectUsbDrives calls ToolRunner::run for "diskutil list external" and keeps only stdOutText(). A run that never started gives the same empty text as a machine with no external disks, so the user gets no sign that anything is wrong. The Result already has a started flag, so I keep the whole result, check it, and then read the text as before. Refreshes come from a poll timer, so logging on every failed start would flood the log. I add a toldDiskutilMissing member to the class. It gets set while diskutil keeps failing and cleared as soon as a run starts. That way a later failure, after diskutil has worked again, is reported again.

A test should run with FakeTools providing no tools, refresh once, and check that the tree is empty. It should also check that the log holds exactly the one line "Could not start diskutil: no drives can be listed."